The reading preview in the settings dialog marks only the date and price columns. It cannot show which column holds the ticker or the time of day, and it keeps no intraday time for a row. Files of many tickers and intraday files should show these columns too, and the user should be able to assign them from the column headings, as for the other fields.

Today TableCell::fields is a uint8_t with one bit per field slot, bit 0 being the date. TableRow carries the date as text but has no time. So the preview cannot tell a ticker or time column apart from an unused one. I'll give the ticker and the time the two bits just past the slots, kTickerBit and kTimeBit at kFieldSlots and kFieldSlots + 1. I widen fields to uint16_t rather than add two separate bools, because then the preview's menu can pass a bit number through the same fieldChosen path it uses for slots. I also add a time string, HH:MM:SS, which stays empty when the row has no time. If the uint8_t were kept, the two new bits could overflow it, depending on kFieldSlots.

In ReadRow the row needs its time set, though not for a line with no date. Mark the ticker column, and mark the time column, which is the date's column when the time sits in the date. Skip empty rows, and bounds-check the column against the cells. Every 1U << slot cast must widen to uint16_t. The dialog needs the two names added after the slot names. Tests should pin the marks on ticker and time cells and an empty time on undated rows.